When a user chooses a new picture for a picture object, or a wizard puts a camera photo on a flyer, the picture is taken at one pixel per hundredth of an inch. It ignores its resolution, does not fit the space it is given, and carries every pixel of the original. A 6000 × 4000 photo overflows the flyer and bloats the document.

Instead, a newly placed picture should take its true printed size. It should shrink to fit the intended area with its proportions kept, and keep no more detail than printing needs. That way documents stay small and restoring the original size changes nothing afterwards.

Today the picture object's OriginalSizeBounds counts the graphic's pixels (FGraphic->Width() and Height()) directly as hundredths of an inch. The picture dialog's UpdateVisibility compares those same pixel counts with the bounds to decide whether to offer Restore. SetGraphic just swaps the graphic in; nothing fits it anywhere.

I want one idea of a picture's own size: its resolution when finer than 100 per inch, otherwise a pixel per hundredth. That lives in a shared PicturePlacement helper with PictureOwnSize, FitPictureInto and PictureForPlacedSize. OriginalSizeBounds and the dialog then use the same measure, so "original size" and "placed size" agree. I don't scale inside SetGraphic itself, because loading a document must keep its bytes unchanged. Instead I add PlaceGraphic(graphic, area). A null graphic clears the picture. Otherwise it fits the own size into the area, downsamples the graphic to no more than 300 pixels an inch at that size, and sets the bounds. The dialog remembers that New was used and places the chosen picture into the object's current bounds after OK. That happens before the Restore check, which should then change nothing. The flyer wizard probably needs to call PlaceGraphic too, and that still needs a look.

Tests should pin down a 72-per-inch photo, a small 96-per-inch picture kept as is, and 300- and 600-per-inch scans. They should also cover a tall picture in a wide area, checking both the bounds and the pixel counts. One more should check that OriginalSizeBounds equals the placed rectangle afterwards.